Include ordering and comment alignment in the headers are inconsistent. Some files mix standard headers with glm and project headers in one block, and trailing comments are padded by hand. The headers should match the formatter's grouping and spacing so that later changes don't pick up formatting noise.

This header opens with one alphabetized block that mixes cstddef, cstdint, glm, memory, string and vector. The project "mmd/..." includes follow after it. The wanted layout is the project headers first, then a separate group for the glm headers, then a group for the standard library headers. That is probably what the formatter's include categories produce, since the sibling headers get the same split with glm ahead of cstdint. The two trailing comments in UVMorph also change spacing: m_index and m_uv move to three spaces before the comment. That likely comes from the configured comment alignment rather than from any hand edit.

Nothing semantic changes. The set of includes stays the same, only their order does, so compilation should not depend on it. Still, it's worth confirming that no header here relied on an earlier include appearing first. The same pass touches the IK solver header's comment spacing and a .cpp where "vr/ExtarnalController.h" moves ahead of the vmc includes. The odd spelling is left as-is. A clean build plus a formatter check in CI would pin this down.